The task cell code names Core Data entities and attribute keys with bare string literals such as "TodayTask", "priority", "due" and "reminder". Those same names are repeated across the view controller, the notification scheduling code and the default-list setup, and some files keep their own private copies of them. A typo in any one place compiles cleanly and only shows up as a value that silently never loads or saves. The model's entity, key and list-type names should each be spelled once and shared by every file that touches tasks, with no change in behaviour.

Right now the task table cell reads and writes its managed object through hand-typed strings. `typeOfTask` checks "image", "sound", "map" and "drawing" in that order to pick the kind 1 to 4. `isLockedTask` compares the entity against a file-local `kEntityTodayTask` and reads "due". `updateTaskBg` reads "priority" to choose a background. `update` reads "expanded", "content", "note" and "reminder". The priority toggles in `onYellowPriority` and `onRedPriority` both read and write "priority". Nothing ties these strings to the model except the programmer's spelling.

The real problem is that the same names show up in many files. The view controller builds new tasks with "TodayTask", "TaskData" and "MapData". The notification code reads "content", "guid", "reminder", "reminderrepeat" and "due". The settings code keeps its own `kTaskListEntity`, `kSearchType` and `kReminderType` next to a table of list type strings. Every file keeps its own copy, so they can drift apart, and a misspelt key just comes back as an empty optional. The `value_or` fallbacks then hide the mistake.

My plan is to include the shared model header, `Classes/Core/ZUMIModel.h`, and switch the cell over to its names: `Entity::TodayTask` for the entity check, and `TaskKey::image`, `sound`, `map`, `drawing`, `due`, `priority`, `expanded`, `content`, `note` and `reminder` for the attributes. I also want to drop the cell's private `kEntityTodayTask` constant so that only one spelling is left. The other files move the same way, so the cell stays consistent with them.

I could keep the local constant and just add more locals for each key. That still leaves one copy per file, which is exactly the duplication I'm trying to remove. I could also add typed accessors on the managed object, but that is a much bigger change, and the string-keyed `intValue`, `boolValue` and `stringValue` calls are used everywhere. Named constants handed to the existing API fix the spelling risk without changing how values are read.

The behaviour has to stay the same, so the constants must hold exactly the strings they replace. That includes the lowercase keys and the entity name "TodayTask", and I still need to check that in the header. The helper `isNonEmpty` takes a `const char*`, so the constants probably need to be usable as `const char*` with no conversion. The comment in `updateTaskBg` about out-of-range priorities still holds, because that clamping logic doesn't change. The fallbacks also stay as they are: 0 for "due" and "priority", and false for "expanded" and "reminder". The swipe panel's Today check and `onTaskLock` keep their current meaning and now go through `Entity::TodayTask`.

For tests, I'd check that each model constant equals the literal it replaces, since that is the only way this could break anything. On the cell itself, a task with both an image and a sound should still report type 1. A TodayTask with due 0 should count as locked, while the same task on another entity should not. Toggling yellow priority twice should go 0, then 1, then back to 0. A stored priority outside 0 to 2 should still fall back to the plain background instead of reading past the table.